When the host renders only part of a frame, the per-pixel render path computes the window weight from the world's own pixel coordinates. It never applies the world's offset within the layer. The window therefore lands in the wrong place on partial renders. Every pixel should be weighted by its true layer position, however the frame is split.

Right now RenderCodes takes x and y as the host hands them and passes them straight to FrameWeight. The host calls it one pixel at a time with world positions. A world covering part of a frame starts at some layer offset, and the window is placed in layer pixels, so an unshifted world coordinate gives the wrong weight everywhere except when the world begins at layer (0, 0). The row renderer in the other file already documents that world pixel (i, j) is layer pixel (origin.left + i, origin.top + j). The per-pixel path is just missing that offset.

My plan is to have PixelStage carry the origin. That means moving the WorldOrigin struct out of the row renderer's header so both paths share it, with that header including pixel_stage.h. RenderCodes then sums the origin into each axis through LayerPosition before calling FrameWeight. I prefer this to offsetting at the host callback because the stage is already the per-call context. The table shortcut at weights of exactly 0 or 1 is left as it is.

Whoever builds a PixelStage now has to fill in the origin, and I still need to check every construction site. A test should render a sub-world with a nonzero left and top and compare each pixel's weight with a full-frame render at the same layer position. A zero-origin world should come out unchanged.